The bench helper that builds the camera-sized test JPEG for the preview-vs-djpeg comparison always writes its EXIF block with no way to choose the orientation. That means the benchmark can only cover upright pictures. It never exercises previews of rotated or mirrored photos, which real cameras produce all the time. The "make" command should take an optional EXIF orientation value after the seed. Leaving it off should keep today's output unchanged, and the usage text should document the new argument.

Right now `main` accepts "make" with exactly 5 or 6 arguments: OUT, WIDTH, HEIGHT and an optional SEED that defaults to 1. It fills an `orrivan::test::JpegSpec` with quality 92 and an `ExifSpec` that carries only `dateTimeOriginal`, then calls `WriteJpeg`. There is nowhere to put an orientation. I want a seventh positional argument, nested after SEED, so the existing shell calls keep working and a caller that wants an orientation has to pass a seed too. Named flags would mean adding option parsing to a small two-command tool, which is more than this needs. Nesting it as `[SEED [ORIENTATION]]` keeps the grammar unambiguous and cheap.

The argc check becomes a range from 5 to 7. The seed test changes from equality with 6 to at least 6, so the seed is still read when an orientation follows it. The orientation is set on `params.exif` only when argc is 7, which leaves the 5- and 6-argument outputs as they are now. I'm using `std::atoi`, the same as the other fields, so it does no validation. A value outside 1–8 passes straight to the writer, and I should check how `WriteJpeg` handles that. I also still need to confirm that `ExifSpec` has an integer `orientation` member that the writer emits. The usage string and the header comment both need the new form. Finally, `bench/preview_vs_djpeg.sh` should probably pass orientations so rotated cases actually get benchmarked.